On the main window's grids, a current row that moves without going through the focus or cell-move handlers leaves its old row still painted cyan or grey. This happens after a fill or when code sets the active cell, so two rows look current. Only the true current row should be lit, and every other row should show its normal colour.

Today Sprd_GotFocus, Sprd_LostFocus and Sprd_CellMove each call paintRow on the active or new row. Nothing repaints the old row in NormalRowColour. When the user moves between cells, the cell-move handler probably never restores the previous row either, and I still need to check that. What is certain is that when a fill or code changes the active row, no handler knows where the old highlight was. The next focus event paints the new row and leaves the old one lit. Reading the old row from Grid()->ActiveRow() is no use, because by then it has already moved. So the page has to remember the row it last lit in a private member. A new lightRow then repaints that remembered row in its normal colour before it paints the new one, and all three handlers go through it.

Edge cases: the remembered row may be past MaxRows after the grid shrinks, or be 0 before anything was lit. So I only restore it when it lies between 1 and MaxRows and differs from the new row. A test should set the active cell by code, give the grid focus, and then check that exactly one row carries the focus colour and that the old row is back to NormalRowColour.